Several test fixtures each copy the same temporary-folder handling: record the working directory, make a folder under /tmp, chdir into it, then chdir back and delete it with rm -rf. Consolidate this into one shared piece of test support so every fixture sets up and cleans up its scratch folder the same way.

The AudioEngine fixture handles the scratch folder itself. SetUp reads the current directory into a 4096-byte buffer, falling back to "." if that fails. It fills a mkdtemp template "/tmp/trv-audio-XXXXXX", stores the result in folder and asserts that chdir into it works. TearDown checks the chdir back and runs rm -rf on the folder through system. The audio paths, input, sound, video and text fixtures repeat the same steps, and besides the prefix only variable names and how the rm command string is built change. I will move this into a scratch_folder helper in support/scratch_folder.h with enter(prefix), leave() and a path member. The text fixture needs path because it builds file names from the folder.

enter asserts inside, so a member function would swallow a fatal failure. I call it under ASSERT_NO_FATAL_FAILURE so SetUp still stops when it fails. In TearDown, leave() runs after the platform resets, the same position as the old code. A test should pin down that the directory is restored and the folder removed.